The figure grid's per-figure width is called `joints`. Code that iterates it therefore reads as if it counts joints. The real quantity is the number of bodies, with one value per body's joint in every row. The naming misleads anyone who hashes, dumps or replays state. The grid and every user of it should say what the count actually is.

`FigureGrid` stores `momenta`, `angles` and `initialVelocities` as `JointRows` of `count` rows by a width field currently named `joints`. `stateHash` loops over that width twice per figure, angles then momenta, folding each double into an FNV hash. The width really counts bodies, each contributing its joint's value, so the name is wrong. I'm renaming the field and constructor parameter to `bodies` and updating the struct comment. I'm not introducing a separate joint count, because the stored data has exactly one value per body.

This is purely a rename. The loop bounds, the iteration order and the hash values stay the same, so existing recorded hashes should still match. The other readers need the same edit: the dump writer's local width and the `SessionReader` construction in `Driver::replay`. A compile catches any user I miss. A test should pin that `stateHash` for a known grid is unchanged across the rename.